When the rename list cannot be put in place at the very last step, for example because something else has taken its name meanwhile, the write must count as a failure. It should report nothing as written, give an error naming the list, and leave no temporary file behind in the data folder.

The list is probably written to a temporary file first and then moved onto its final name. The existing FailureWritesNothingAndReportsNothing case covers failures earlier in the write, but I doubt the final move is held to the same rule. If that move fails, the write could still return a count, log to the UI, or leave the temporary file beside the list. To reach that point in a test, I need a way to run something after the temporary exists but just before the move. WriteRenameList takes a callable as its last argument for this. In that callable, I create a directory at the list's path with an entry inside it. Renaming a file over a non-empty directory fails, so the failure is real and I don't have to fake an error.

The test should pin down five things. WriteRenameList returns 0. The error text names list.csv. ui_.log and ui_.messages stay empty. The data folder holds exactly one entry, the directory that took the name. That last check is what shows the temporary was cleaned up.